The library-loading failure test only works on Linux. Its cases are dlopen's: a `.so` file with no ELF header, and the "No such file or directory" text for a missing file. Windows, whose loader uses other numbers and words, has nothing to run against. I want each system to supply its own refused files: one missing, and one that is not a library. The shared part should keep the common checks and the empty-path case, so every platform confirms that failures name the path, the number and the loader's reason.

Today `LibraryTest` lives inside the anonymous namespace of the general process test file. `FailuresNameThePathTheNumberAndTheLoadersReason` writes a `not-a-library.so` file with no ELF header and lists three cases inline, then checks each one. The checks are: `library_load` returns null, an error comes back, the text starts with "can't load <path> (Windows error <number>", "): " follows the prefix, and the reason appears in the text. The checking loop is generic, but two of the three cases are dlopen's own. The empty path giving "2" and "no path given" is the only case that belongs to core itself.

I'm moving `LibraryTest` into the shared fixture header next to `ProcessTest`. It gains a public `Failure` struct and a protected `expect_failures` that holds the same loop. Each system's file then defines `library_failures_here(folder)`, which writes whatever files it needs and returns its cases. I could put `#ifdef` blocks in the shared test instead, but each system's file already exists for exactly this kind of split. A declared function keeps the shared file free of platform words. The Linux definition has to sit outside that file's anonymous namespace so it links, so its namespace closes before the Libraries section. `reason` becomes a `std::string` so a case can be built from a folder path, and a null `number` still means any number.

The Windows file must now define `library_failures_here` as well, or the build breaks there. That still needs writing, with the Windows loader's numbers and words. I should also check that the header pulls in `<vector>`. The test should keep pinning the path-first prefix, the number, the "): " separator, the reason and the leak count. The empty-path case stays in the shared test for every system.